When flushes are grouped, rows and header fields that a table changes in place through its mapping have no flush of their own. Nothing makes the next grouped barrier owe their file system a flush, so a barrier can return while those writes still sit only in the operating system's cache. A power cut can then lose or tear them. In-place writes made while grouping is on must become durable at the next barrier.

Today the sync group keeps a set of folders under its mutex. SyncBarrier flushes each recorded folder and erases it. SetSyncGrouped only toggles the flag. Writers that flush on their own, or that call DeferSyncOf, get covered. But TableFile::Publish and WriteStaticHeader write through the mapping and never record their folder, so a barrier does not know it owes that file system a flush. The simple fix is to call DeferSyncOf on every in-place write. That takes the group mutex and touches the set on a hot path, once per row. Instead I'll keep an atomic period number: it is 0 while grouping is off, and it takes a fresh value, counted under the mutex, whenever grouping is switched on and at every barrier. A table remembers the period it last noted and calls DeferSyncOf only when the period differs.

The barrier must start the new period before it flushes. A write that lands during or after the flushes then sees a new value and notes its folder again for the next barrier, instead of being skipped. Tests should kill while dictionary changes wait and as they are written, and check that every table reads whole afterwards.